When storing a value in the key-value storage fails, the log only says at info level that an exception was caught. The actual reason is pushed to debug and usually lost. A failed store should produce one error-level line that names the key and gives the system's reason.

Right now the catch block in PersistentFileStorageImpl::Store writes two messages. The first, at info, is a generic one: "Exception caught while saving data to KeyValueStorage!". The second, at debug, carries e.what(). The callers only see STORAGE_ERROR. So the one line that explains the failure is hidden at a level that is probably filtered out in normal runs. It also does not say which key was being written. I'll merge the two into a single LogError through logger_.SubLog that names the key and appends e.what(). Someone reading the log then sees the cause (no space, read-only, a directory in the way) next to the key. The return value stays STORAGE_ERROR.

The existing test for keys outside the storage directory looks for the old text, so it needs to match the new error-prefixed message. The failing-write test, where a directory sits in place of the size record, should capture the log. It should check that the message for key "k" includes the rename failure and the system's "Is a directory" text. It should still confirm that the image written before the failure is kept.